The sensor factory holds on to what it builds. After Build returns, it still owns a share of the sensor, its handler list, the TCP client and the connection. So dropping every copy of the returned handle does not close the link; it stays open until the next Build or until the factory goes away. A Build that throws partway, for example when the initial status request fails, leaves a half-built sensor with an open link and running threads, and its callbacks can still reach the user's handlers. Once Build returns, the returned handle should be the only owner. Once it throws, everything it started should be stopped and released before the exception reaches the caller.

Today Build assigns `gate`, `sensor`, `handlerList`, `tcpClient` and `tcpConnection` into `impl_`, and nothing clears them when Build ends. The routine that nulls the user callbacks does reset `sensor`, `handlerList`, `tcpClient` and `tcpConnection`, but it leaves `gate` alone, and until it runs the factory keeps a reference. Because of that, the caller's handle is never the last owner: dropping it cannot close the connection or stop its threads. A throw from any step between `BuildTCPLayer` and `BuildCameraIfConfigured` makes things worse. The link may already be up, handlers are attached, and with the gate still open a message arriving later can still call into user code for a sensor the caller never received.

I want Build to release the factory's share on every exit, normal or exceptional. Putting resets before each return and inside a catch would be fragile, and it would have to cover the return-value path too. So I am pulling the resets into one `noexcept` helper, `ReleaseBuilt`, which also resets `gate`, and having the callback-clearing routine call it. Build then uses a small guard object whose destructor calls it. On success, the returned handle has already been built when the guard runs, so the release only drops the factory's share and the handle keeps the chain alive. The helper must be `noexcept` because during a failed Build it runs while an exception is unwinding.

On failure the order matters. I close the gate in a catch block and rethrow; the guard then runs during unwinding. Closing first means that no callback of the discarded sensor runs while the connection and its threads are being torn down on the caller's thread. Releasing afterwards closes the link before the exception leaves Build, because the factory held the only references. I need to check that tearing down the link from the caller's thread cannot deadlock against an SDK thread that is still inside a handler; the closed gate should keep such work short. I also need to check that no lambda captured into the link keeps the sensor alive in a cycle, which would defeat the release. I am updating the file's header comment to state this ownership rule.

Tests should pin down three things. After dropping the last handle from a successful Build, the emulator sees the client close. When Build throws, for instance from a failing status request, the peer sees the connection close before the exception reaches the caller. After that failure, no user callback fires even if the peer still sends messages.